The viewer-start test that checks what a failing viewer prints redirects this process's standard error to a file. It does that with its own small class built on dup/dup2/open, and that class lives only in this test file. Other test files now share helpers for this kind of test plumbing, so this one-off is duplication and is easy to get subtly wrong. The test should keep checking the same things: the child process inherits standard error and writes exactly "execl() failure!\n\n: No such file or directory\n", and it exits normally with status 1. It should do this through the common test-support capture of a stream.

Right now the file declares a class, `StandardErrorToFile`, just above the test `ViewerThatCannotRunEndsTheNewProcessWithItsReason`. Its constructor duplicates `STDERR_FILENO`, opens a file in the test folder with O_TRUNC, and dup2s that file over standard error. Its destructor puts the original back. The test puts the redirect in an inner block around `startViewerProcess` and `waitpid`. After the block it reads the file with `readFile` and compares the text. Alongside `<fcntl.h>`, which the class needs for `open`, the file also includes `<cstdio>`, `<fstream>` and `<sstream>`.

I want to replace that class with the shared `StreamCapture` from testsupport. The helper files around this are already moving toward common shared pieces: testsupport's running-process lookup and service-log parsing, and hostsim's add-on sessions. A capture object that takes a file descriptor and returns the captured text from `stop()` fits that pattern. It also takes the temporary file path and the read-back out of this test. I'll add a comment at the capture saying that the new process inherits this process's standard error, because that inheritance is the whole reason capturing our own stderr works.

Ordering matters. The capture has to start before `startViewerProcess` so the child inherits the redirected descriptor. `stop()` has to come after `waitpid`, once the child has exited and has written everything it will write. With the inner block gone, the `ASSERT_GT(pid, 0)` and the `waitpid` assertion sit at test scope. If one of them fails, the capture stays live until the function returns. I'm relying on `StreamCapture`'s destructor to restore stderr in that case, and I should check that it does before depending on it. If it doesn't, gtest's own failure output could be swallowed. I'll compare `errors.stop()` against the expected text before the `WIFEXITED` and `WEXITSTATUS` checks, so the restore happens right after the wait.

The test should still require the exact message text, a normal exit and exit status 1. The `TestFolder` stays because it supplies the path of the viewer that does not exist. The unused includes go, and `<sys/wait.h>` and `<unistd.h>` stay for `waitpid` and `STDERR_FILENO`. `readFile` is probably still used by other tests in this file, so its using-declaration stays, but that needs a look.